When several alarms are announced in one round, the spoken summary ("另有两条报警") can come out at the wrong moment or with the wrong count, because alarms keep joining while earlier ones are still being spoken. Operators should hear each alarm said in full until a summary is needed, and then one summary that counts exactly the alarms not yet said.

Today each queued job locks the round when its turn comes and runs SpokenDetails over every alarm in the round. It takes the phrase at its own index, and it marks the round summarized if that phrase is the last one of a shortened list. The position of the summary therefore depends on how big the round is at that instant, not on what has already been said. An early alarm can say the summary before later alarms join, and those then stay silent. The count can also take in alarms that were already spoken in full. I'll move this decision into a textFor method on SpeechRound and add a spoken counter, which speak() resets together with queued, done and summarized.

The rules are these. When there are two alarms or fewer, when nothing has been said yet, or when only one alarm is left unsaid, the alarm is said in full and counted. Otherwise the middle alarms stay silent, and the last alarm says the final phrase of SpokenDetails over the last spoken alarm plus all unsaid ones. Once summarized, everything is silent. Tests should cover a lone alarm that is later joined by three more, a round of exactly two, a single unsaid leftover, and the count given in the summary.